A fuzz target for running a command ends with a block of checks: the outcome, the shown messages, the unexpected-message count, and the file calls. Other command fuzzers need the same checks. Today each would copy the block and could drift from the rest. I want the checks written once and shared, so every fuzzer checks a run the same way.

At the end of LLVMFuzzerTestOneInput, the fuzzer checks several things. It checks that outcome equals expectedOutcome, that platform.messages matches the expected list, and that platform.unexpectedMessages is zero. When the run was not applied, it checks that no file calls happened. Last, it calls CheckFileCalls with newNames only when applied. That group is the full definition of a correct command run. Other fuzz targets will probably want it unchanged, so I'll move it into the shared header next to CheckFileCalls as one inline helper in quillmark::fuzzing.

I'll pass applied in as a value rather than work it out inside the helper. Each caller decides for itself when a run counts as applied, and here that means RereadFileList and ok. The order of the checks stays the same. The empty-fileCalls check still comes before CheckFileCalls receives nullptr, so a run that was not applied is still rejected if it touches files. The fuzzer's behaviour should not change. The only thing to confirm is that the existing fuzz corpus still passes.